Stock movements that fail during a channel's sync are only written to the error log, with no product or stock location. The channel's status never shows them, so operators cannot see that stock went unposted, or for which sale. Each failure should appear in the status of the step that committed it, and a rolled-back sale should count for nothing.

Today the step outcome records the run's error lines and its dry-run requests, but nothing about stock. Movimenta puts each movement under its own savepoint. On failure it undoes the savepoint, logs "Erro ao inserir na tabela mov_produto - " plus the message, and the caller moves on. A failure inside a sale whose whole transaction later rolls back would look just like one inside a sale that committed. So I can't add the failure to the running step's outcome at the moment it happens. I'll collect it per thread for the open transaction, and settle it when the transaction ends: on commit it goes into the outcome's new StockFailures list, and on rollback it is dropped. I'll have TTransaction call SettleStockFailures as it ends. If a thread has no running step, commits only clear the pending list.

Each entry reads like "VENDA 12: produto 4, estoque 1". Movimenta will also append that text to its log line. Whatever builds the channel status still needs a look so that it shows these entries. The tests should show that a failed movement is logged with its product and location and counted with its sale, and that a sale rolled back afterwards counts nothing.